The helpers that make a folder and list its entries live privately inside the picture-saving code, so nothing else can reuse them. Make folder creation and folder listing available alongside the shared whole-file read/write utilities, so other code can use them and duplicate copies aren't needed.

Today the picture-saving file keeps two helpers in its anonymous namespace. NamesIn runs FindFirstFileW over folder plus "\*" and collects every name except "." and "..", returning an empty list when the search cannot start. MakeFolder calls CreateDirectoryW and also counts ERROR_ALREADY_EXISTS as success. Both are general file-system operations, and they fit the header that already offers whole-file reads and crash-safe writes better than they fit the picture code. I'm moving them there rather than copying them, and I'm renaming NamesIn to FolderEntryNames so the public name says what it returns. The header needs <vector>.

The comments must stay exact. MakeFolder makes only the last level, so a missing parent still fails. An unreadable folder and an empty folder give the same empty result. In the picture file, SavePicture switches to the new name. I'm also dropping BuildPictureFileName, WriteBmpFile and WritePngFile there. Their declarations and any callers still need checking. Tests should cover MakeFolder on a new folder and on an existing one, and check that FolderEntryNames leaves out the dot entries.